The memory game has no way to be played by someone who cannot see the screen well. Nothing is said aloud, so a blind or low-vision player cannot follow which cards turn over or how the game goes. I want a command-line option, `--speak`, that makes the game announce aloud what happens through speech-dispatcher. The usage text should describe it, and the player should be able to switch speech on or off during play with F2.

Today main walks argv and knows --help, --version, --window, --library and --install. Anything else that begins with "--" prints "unknown option" along with the usage and ends the program. So before a player can ask for speech, the entry point has to accept a new flag. I follow the pattern --window and --library already use: a bool starts false, the flag sets it, and the loop continues. After mem::Program is built from the platform, I hand the value over as a public member, the same way packageCache is set before run(). I prefer that to adding a constructor parameter, which would ripple through every caller of Program.

The real speaking lives elsewhere and still needs doing. Program needs a speak member that it reads. Something has to talk to speech-dispatcher and announce events. F2 has to toggle speech at runtime, which the help line promises. The usage synopsis mentions --speak, and the options list mentions both --speak and F2. I leave the --library synopsis line alone for now. Whether --speak combined with --library or --install is honoured depends on how those paths use Program, and that is worth checking. A test should pin down three things. --speak is accepted rather than rejected as an unknown option. It sets Program::speak to true. Without it, speak stays false.